The RLE picture class can paint objects only into a cleared one-component picture. Callers also need two more things. One is to draw only the visible objects (those without state bit 0x40) over an existing 8- or 16-bit picture. The other is to produce 1-bit masks, either of all objects, of visible ones, of objects filtered by state bits, or of a single object. Today each caller rasterises these by hand.

At present the class offers ConvertRLEToPicBuf in two overloads. Both paint into a cleared one-component picture, using either a fixed value or each object's id. Nothing writes over an existing image, nothing skips hidden objects, and nothing targets a binary picture. I plan to mirror the existing pair with ConvertVisibleRLEToPicBuf in value and id forms. It leaves the picture as it is and skips objects that have the 0x40 state bit. Its documented depths are 8 or 16 bits, so other depths should probably return an error kz_result. For binary output I need a forward declaration of SKzBinPicBuf next to SKzPicBuf, because the header only takes pointers. I also plan four functions. ConvertRLEToBinPicBuf and ConvertVisibleRLEToBinPicBuf clear the mask first. ConvertAndFilterRLEToBinPicBuf selects objects by required and excluded state masks. ExtractRLEObjectToBinPicBuf adds one object to a mask without clearing it. One general filter function could in principle cover the others. I keep named entry points anyway, so callers read clearly.

The visible variants take a non-const rle, matching the new declarations. Whether they need to mutate anything is worth checking when implementing. Tests should pin down several behaviours. Hidden objects stay out of the output. Pixels already in the picture survive where no visible object lies. Unsupported bit depths fail. The filter honours both masks. Extract leaves the existing bits intact.